The brace initializer in pozycjeOpp does not follow the project's usual formatting. Its three fields hang at a deep alignment under the map subscript. While nearby code moves to per-return position tables registered through the list of form modules, this line should be tidied so formatting checks pass, with no change in behavior.

Today pozycjeOpp walks the given form modules. For each one whose zeznanie is non-null and whose organizacja is not 0, it stores an entry under QString::fromUtf16(m.zeznanie->zeznanie) holding organizacja, kwota1Procent and cel1Procent. The logic is correct. The only problem is layout: the three initializer values are aligned far to the right of the assignment, which is probably what the formatter now rejects or rewrites. I plan to break right after the opening brace and put all three members on one indented continuation line. That is the formatter's natural wrapping and is easier to read than the deep hanging alignment. Splitting the statement into a local variable would also work, but it would add a name for no benefit.

Nothing about behavior changes. Modules with a null zeznanie or a zero organizacja are still skipped, and the key and field order stay the same. No new test is needed. Any existing checks on the OPP positions per return should pass untouched, and that is what I would confirm.